Shading a relief row is slower than it needs to be. Each pixel's four quarter facets are worked out from that pixel's own neighbourhood, so the slope and normal of every cell between two map rows is found once for each pixel that touches it. Each cell touches two pixels in its row and pixels in two rows, so the same normal is computed several times. I want each cell's normal found once, and reused by the next row down the same columns when possible. The facets, weights, per-pixel counts and normal bits must stay exactly what facetsOfPixel and facetNormal give today.

Right now facetsOfRow loops over the pixels, gathers each pixel's neighbourhood and calls facetsOfPixel, which builds up to four quarters through addFacet. It copies out each facet's gx and gy, its weights followed by a 0, and the pixel's facet count. Then buildReliefPiece runs facetNormals over the whole slope list to fill scratch.normals. A quarter is a cell of four map heights. Pixel p's top-left and top-right quarters are cells p and p + 1 between the row above and its own row. Its bottom-right and bottom-left quarters are cells p + 1 and p between its own row and the row below. So every interior cell is computed for two pixels in a row, and again when the next row treats it as a top cell. The slope arithmetic is cheap, but the normal is not, and it is done about four times per cell.

I'll switch to working cell by cell. For a row of `pixels` pixels there are pixels + 1 cells on each side. I find their slopes with a plain loop the compiler can vectorise: across is b − d and down is c − a, gx is (across + down) >> 1 and gy is (across − down) >> 1, which has to match what addFacet produces. Then I pass the whole cell row to facetNormals at once. Because facetsOfRow now returns normals instead of slopes, the facetNormals call in buildReliefPiece goes away and the piece passes scratch.normals straight in. Each pixel then just reads its four quarter normals from the two cell rows, in the order top-left, top-right, bottom-right, bottom-left. Deduplicating normals per pixel or caching them by slope value would be the other options, but both still visit every quarter four times. Sharing the cell row is the structure the geometry gives me directly.

For reuse across rows I'll add a RowCells struct holding gx, gy and normals for up to kMaxBatchPixels + 1 cells. It is tagged with the upper-row pointer and the cell count. The caller can pass two of them as `kept`. If either slot already holds the cells whose upper row is this pixel row's row above, with the same count, those become the top cells, and only the bottom cells are computed, into the other slot. If neither matches, both are computed. With a null `kept`, two local RowCells are used, so nothing is reused. The tag compares both pointer and count, so a piece that starts one column over, or is a different width, never picks up another piece's cells. Interleaving pieces just costs a recomputation. The piece struct needs a keptCells field, which probably still has to be threaded through wherever pieces are made. I also clamp pixels to kMaxBatchPixels so the fixed arrays can't overflow.

Flat quarters have to keep addFacet's rule: a flat quarter folds into the pixel's first flat facet, whose weight grows by 4, rather than becoming a facet of its own. I decide flatness from the cell's gx and gy both being zero, in the same quarter order, so facet order and merging stay as before. Each facet's normal is copied with memcpy, and the facet count comes from how far the normal pointer has moved.

Alongside this, averageFacets can take a fast path for the common rough case of four weight-4 facets followed by 0. Their weighted sum over 16 equals their plain sum shifted right by 2.

The test should build random maps at several height ranges: tiny ones that give flat and terrace quarters, moderate ones, and 1 << 28 for slopes large enough to need the 64-bit normal path. It should use pixel counts of 1, 3, 255 and 256 at varying x offsets. For every pixel it checks the count, each weight, the terminating 0, and that each normal is bitwise equal to facetNormal of facetsOfPixel's slopes. It runs every row both with null and with kept cells, and then alternates two pieces at x and x + 1 sharing one kept pair, to show neither takes the other's cells.